The UART group and command numbers are declared separately in each source that talks to the DSP or the panel, and the copies can drift apart. I want the remote command code to take these values from one shared definition, with every frame it sends kept byte-for-byte the same.

Right now this file declares its own group IDs (GroupOutput, GroupSystem, GroupMedia) and command bytes (CmdSystem 0x90, CmdPlayMode 0x96, CmdBluetooth, CmdControl, CmdCurrentFile 0x80, CmdResumeRecord 0xA2, CmdResumeMinute 0xA3) in an anonymous namespace. The DSP driver, the panel serial code and the simulator each keep their own copies, plus bare literals for the upgrade handshake. The same names already collide: the panel side has CmdCurrentFile as 0x0F, while here it is 0x80. I am moving everything to the shared Uart protocol header and adding a using-directive, so call sites stay untouched. I am not renaming things file by file.

The main risk is a silent value change. I still need to check that the shared CmdCurrentFile, CmdPlayMode and the resume commands resolve to the DSP-side values this file used. I also need to check that the using-directive brings in no clashing name. The local length and tick constants stay as they are. A test should record the exact bytes of frames this code builds, such as play-mode, resume and current-file, and compare them with the output from before.